A light-level trigger saved in a profile does not always read back as written. Large values come back in exponent form and then fail to parse. Finely written values come back rounded. Either way a trigger changes or vanishes on the next start. Saved light levels should round-trip exactly, and absurdly large values should be refused.

Right now LuxNumber writes a lux value with QString::number(lux, 'g', 6). That gives six significant digits, so 522222 survives, but anything with seven or more integer digits switches to exponent form. ParseLux accepts any finite non-negative double, so that exponent text can be written. The claim that such text would not read back is one I still need to check against whatever tokenizes the trigger. Finer values like 1234.5678 also lose digits, so the text written differs from what was read. My fix is to give the value a fixed precision and range. ParseLux rounds to hundredths and rejects anything above kMaxLux, one million, which is about ten times direct sunlight. LuxNumber then writes fixed-point with two decimals and trims trailing zeros and a trailing point, so whole numbers stay clean.

Raising the 'g' precision instead would still fall into exponent form for large values. Bounding the range and fixing the precision makes every accepted value print in plain form and parse back to the same double. Tests should pin 0-522222 lx round-tripping unchanged. They should check that < 1234.5678 lx becomes < 1234.57 lx, that re-parsing this gives an equal trigger, and that 52222200 is rejected.